When larkpost scans a source folder, it can pick up entries that it made itself, such as a file partway through being handled or a partial copy from a move across file systems. It then mails them as if they were user files. Names beginning with ".larkpost-" belong to the tool. The scan should pass over them so that the next run can finish whatever they stand for.

Today matchSourceFiles skips folders, applies the RE2 filter, and logs matching specials as skipped. Nothing in it keeps out the tool's own entries. Moves can now write a partial copy under a temporary name beside the target (copyName(token) in private_names.h), and that target may be the source folder itself. A broad filter would then match such a leftover and send it as a new file. I check isReservedName from private_names.h right after the folder check and before the filter. That way a reserved name is dropped whatever the filter says, and it gets its own debug message instead of falling through to the "special file" message. Doing it per pattern in the filter would put the job on users, so I keep it in code.

The header comment for matchSourceFiles should say that these names are left out. A test should put a regular file named ".larkpost-something" in a folder with a match-all filter and check that it is missing from the result. An ordinary name that only contains "larkpost" somewhere should still match.